By default, user profiles are still read from and written to an INI file, while the rest of the application's data now lives in the database. The default profile storage should be backed by the database so that profiles are kept alongside that other data.

Today profileStore() lazily builds its default through t_profileStore.get with a factory that makes a std::make_shared<IniProfileStore>(). Every caller that does not install its own store therefore ends up on the INI-backed implementation. The accessor and its lazy-get pattern already work the same way as the others in this file, such as dbUtility() and registryAccess(). The smallest fitting change is to swap only the factory's product. I make it build a DefaultProfileStore, pulled in from DatabaseProfileStore.h, and I drop the IniProfileStore include here. I keep the holder and the accessor signature as they are, so callers and any test override of t_profileStore should be unaffected. I prefer this to adding a config switch between the two stores.

The new store has to implement the full ProfileStore interface. It probably also relies on the database being ready before the first call to profileStore(), and that ordering needs a look. Profiles already saved in an existing INI file will not appear in the new store unless they are migrated somewhere, which I still need to check. Other code that names IniProfileStore directly needs a look too. A test should pin down that profileStore() returns the database-backed type by default, and that an injected store still takes precedence.